When the calculator is set to allow only one running copy and is minimized to the taskbar, starting it again ends the second copy, but the first window stays minimized. The user sees nothing happen. The running window should come back from the taskbar and be visible whenever a second copy asks it to come forward.

A neighbouring test already checks that a second copy ends without writing and asks the running copy to come forward. That test probably leaves the main window in its normal state, so it never covers the case where MainFrm is minimized. The handler that receives the request from the second copy probably just raises or activates the window. On a minimized window that does nothing visible, so I expect the fix is to clear the minimized state before activating, which still needs a check in the handler.

I add a test that uses OneCopySettings, starts up with ProgramStartUp, and checks that InstanceRegistered is set. It then minimizes MainFrm and starts the real program as a QProcess. It waits for that process to exit and then expects, within a timeout, that MainFrm is no longer minimized, and then that it is visible. The test finishes with close, ProgramShutDown, and a check that InstanceRegistered is false, and it resets the instance path and program dir so later tests are not affected. Using timeouts rather than a direct check allows for the request and the window state change arriving through the event loop.